The engine now understands its copy and plan options, but the front end's tests and measurement tool still carry workarounds from when it did not. Tests skip when the engine answers "Unknown option", one test sets an environment switch to get copying at all, and the measurement tool retries with copying turned off. These fallbacks hide real failures. We want the copy and plan behaviour always on, with no switch for it, and the tests should fail instead of skipping whenever the engine refuses an option.

Today the command-line test aClipThatFitsIsCopied runs the conversion with ORVO_ENGINE_COPY set to "1". If the output holds `Unknown option "-copy"` it calls QSKIP. aDryRunWritesNothing works the same way: when the first line starts with `failed: Unknown option "-`, it checks that the clip failed, that the total is `total\t0` and that the exit code is 1, then skips the check of the `predicted` fields. So an engine that refuses the options never turns a test red. The measurement tool also runs each profile up to twice, setting ORVO_ENGINE_COPY to "0" after a "-copy" refusal. The options test has a "keep size, switched off" row in which the switch drops both -copy and -smaller. All of this existed only for an engine that did not yet know these options. It now does, so the fallbacks only hide regressions.

I am removing the environment switch, not keeping it with a default of on. Keeping an option to turn it off would leave untested code paths, and nobody is meant to turn copying off. The argument builder probably reads ORVO_ENGINE_COPY, so that needs a look: every family has to emit "-copy auto" and "-plan 1", and keep-size also "-smaller 1". The "switched off" row and its switchValue column go away. The measurement tool goes back to one pass, and it should `continue` when applyProfile fails, unlike the old loop's `break`, which went on to the checks after the loop.

What the tests must pin down is plain. A clip that fits comes out as a single `copied` outcome at out/fits.mp4 with exit code 0, without any environment variable set. The dry run writes nothing and prints a four-field `predicted` line followed by a total. A refusal from the engine must now fail these tests.